The text popup menu's scroll strips above and below the visible area are only erased to blank. No up or down arrow is drawn, so users cannot tell the menu scrolls or which way. The strips should show proper arrow indicators.

Right now, CTextPopupControlEditor::DrawMenu checks arrows_ against kMenuArrowUp and kMenuArrowDown. For each flag that is set, it erases a strip kMenuArrowStrip high, just above or just below visibleRect_, and does nothing else. The space is reserved but left empty, so the scroll cue is missing. I'll move the strip handling into a shared helper, DrawPopupMenuArrows(visibleRect_, arrows_), in its own header. Other popup editors can probably reuse it, and it keeps DrawMenu short. The helper still erases each strip and then fills an arrow shape in it. That needs a filled-polygon call on the host, so the host interface gets PaintPolygon, with overrides in the real host, the null host, and FakeViewHost.

The arrows have to be drawn before the clip is saved and narrowed to the visible rect. Otherwise clipping would cut them off. That is why the call sits where the erase used to be. When neither flag is set, nothing should be drawn. Tests through FakeViewHost should check the logged "poly(h,v)…" entries. Each set flag should give exactly one polygon, placed inside the matching strip and pointing the right way. A menu with no arrows should log no poly entry.